The peers benchmark's "paragraph" mode times typing at the start of a 10 MiB single-paragraph text, but that text is only repeated English words. The program under test is a Japanese editor. With punctuation, the lines after an edit at the start of the paragraph soon fall back into place. Without punctuation, or with English words, they never do. Measuring only the English case hides how the program and its peers behave on ordinary Japanese text. The mode should measure Japanese with punctuation, Japanese without it, and English, and report each one separately for every program.

Today `RunParagraph` writes the paragraph file once through `WriteParagraph`, which repeats "the quick brown fox jumps over the lazy dog " until `kParagraphBytes` is reached. It then runs every program in turns for `runs_` runs. Each program gets two places: one for keys typed as the window shows, and one for keys typed once it has settled. So every figure reflects one kind of text, and it is the worst case for the re-layout: with English words the lines after the caret never realign. A Japanese paragraph with 、。「」 gives the line-breaking rules points where lines start again where they started before. The benchmark never exercises that, yet it is the common case for this program.

Another benchmark already knows how to make the three kinds of text. It has a `Writing` enum, a `WritingName`, and an `OneParagraph` that builds English, punctuated Japanese from `JapaneseTextMaker`, or the same with the breaking marks stripped. I don't want to copy that a second time, so I am moving it into the shared bench header as `bench::OneParagraph(bytes, writing, seed)`, together with `JapaneseText` and `IsBreakingMark`. The old benchmark then calls the shared code. While moving it, the character stepping should use `platform::CharLengthAt` instead of a local lead-byte test. With that in place, `WriteParagraph` here takes a `Writing` and streams `OneParagraph(kParagraphBytes, writing, kSeed)` into the file. That still needs a `kSeed` in this file, and it probably has to match the other benchmark's seed so that the texts agree between the two.

In `RunParagraph` I add a `kWritings` array listing punctuated, unpunctuated and English, and put an outer loop over it. Each writing rewrites the file and then runs all programs in turns for every run. I keep runs inside the writing loop rather than the other way round. That way only three files get written, not three per run, and the programs still take turns within a writing, so they share the machine's load as before. The `places` vector grows by `2 * others.size()` per writing. I take references into it only after that writing's `resize`, so they stay valid until the next resize, which comes after all their use. The place names gain the writing's name, for example "program, punctuated, as it opens", so the report tells the cases apart. The usage comment at the top should say the paragraph is now written three ways.

Some edge cases need care. The Japanese text is sized by scaling a 50-page sample, so it comes out at roughly 10 MiB, not exactly. The unpunctuated one ends up somewhat shorter, because the marks are dropped after sizing. That is fine for a timing benchmark, but the figures across writings are not at identical byte counts. The Japanese files are in Shift_JIS, the encoding the program reads. The peers given as PROGRAM may well open those bytes as some other encoding, and that needs checking when reading their figures. Running three writings also triples the time of this mode.

To pin down the behaviour, the page table tests should check that after typing at the start of a long paragraph, laid out in steps or all at once, the punctuated text's later lines come back to where they began while the other two keep shifting. They should also check that the stepped layout ends up the same as a full one. For the benchmark itself, a run of "paragraph" mode should list six places per program, two for each writing.